The hostile-header test helper always builds its progressive JPEG with a fixed, tiny amount of scan data. As a result, the tests only check refusal of a huge-frame file that is nearly empty. They cannot check a file that carries a substantial amount of scan data. The helper should let a test choose how much scan data follows the first DC scan, while existing callers behave as before.

Right now `ProgressiveJpeg(Width, Height)` writes a quantisation table, a DC Huffman table with one one-bit code, the start of the first DC scan, then exactly 32 zero bytes, then EOI. The thumbnail test wants the same 9000 x 9000 bomb with both a few bytes and 263 KB of data behind it. It checks that neither fills the frame and that both are refused within a small part of the coefficient memory, which a child process measures. A fixed 32 is not enough for that.

The simplest fix is a defaulted `size_t DataBytes = 32` parameter that is used in place of the literal. Old calls keep their exact bytes. I'd avoid a second builder because it would duplicate the headers. Zero bytes stay valid scan data. Each zero bit decodes as a DC difference of 0 with the single one-bit code, and a run of 0x00 never forms a marker, so any length works. I'll update the comment to say this. The test should cover both sizes.